Reading a UTF-16 language file line by line is slower than it needs to be, because each code unit is fetched with its own call. Start-up loads such files, so line reading should be faster while returning exactly the same lines and keeping the file position correct.

Today `ReadUnicodeLine` appends one unit and then calls `ReadUnit` for the next, so every character of a line costs a call, even when the rest of the line is already in `buffer_`. I want a tight loop after each append. It decodes the units still in `buffer_` from `bufferPos_`, taking the low byte at offset 0 or 1 depending on `bigEndian_`. It appends them until it reaches a `\n` or `\r`, then advances `bufferPos_` and `position_` by the bytes it consumed. I keep the existing `ReadUnit` call after the loop, so the line-end handling and buffer refills stay in the one place that already gets them right. I am not duplicating that logic.

The scan limit rounds the remaining bytes down to an even count. A trailing odd byte, or a unit that straddles a refill, is then left for `ReadUnit`, as are the bytes beyond the buffer. Surrogate halves are appended unchanged, as the per-unit path probably does too. I still need to check that `position_` means bytes consumed, so the adjustment agrees with what `ReadUnit` does. Tests should cover both byte orders, CR, LF and CRLF endings, lines longer than one buffer fill, and a file with an odd byte count. The lines and the positions must come out the same as before.